The sample status label is stored in a 23-byte record field in its in-memory UTF-8 form. The cases and status records read that field as GBK. Chinese labels therefore get cut far short: a label with ten Chinese characters keeps only seven. The field should hold GBK, which is 22 bytes plus a terminator, cut at a character boundary. The label should read back as UTF-8.

Today SetSampleStatusText copies the UTF-8 text into szSampleStatus. It backs off past continuation bytes so it does not split a character, then writes the result. SampleStatusText hands those bytes back unchanged, bounded by strnlen. A Chinese character takes three bytes in UTF-8 but two in GBK, so the field holds far fewer characters than the GBK limit allows. The validator reflects this: it also refuses labels that do not fit the record in their in-memory form. I want the field to hold GBK. Reading will decode with platform::GbkToUtf8. Writing will go through StoreGbkField, which encodes, cuts to 22 bytes at a GBK character boundary and zero-fills the rest. Placing that helper beside CutToGbkLength in GbkTextCut keeps one notion of a GBK cut.

Once this is in place, the extra fitsRecord check in ValidateSampleInputs can go, leaving only the GbkLength limit. The expected results change accordingly. An over-long label is now cut to 19 GBK bytes ("abc一二三四五六七八"). A loaded status string is cut to 22 GBK bytes, which is eleven Chinese characters. Tests should pin both cuts and check that the stored text round-trips back to UTF-8 intact.